Users cannot check what the dispenser actually holds against the profile table. They want to read cells back, verify after a transmit, and compare against a file, with differing cells marked, so that a bad transmission is caught before it is used.

Right now `HistoryEvents::transmitted` turns a `ProfileTransmission::Result` into a `HistoryKind::transmit` row whose text is `result.summary()`. That is the only reason the history code includes `ProfileTransmission.h` and forward-declares `ProfileTransmission::Result` in its header. With read-back and verify, a transmit can now be followed by a verification, and that result lives with the main window's read-back code in `ProfileComparison`. The history row for a transmit is probably better built where both outcomes are known. So I am dropping the helper and its header declaration rather than widening it to take a comparison result too, which would tie history to yet another module.

`HistoryKind::transmit` and the other helpers such as `alarmReset` and `job` stay as they are. Every caller of `transmitted` has to move to the new place, and I still need to check where they all are. A test should pin down that a transmit still produces a `transmit` history row with the transmission's summary, and that nothing else still needs the removed include.